Stopping a plugin scan's walk does not take effect promptly. A folder already being listed is read to its end, and one folder can hold thousands of bundles. The partial result is then merged and sorted even though nobody uses it. A stopped walk should quit quickly and return nothing.

At present `collect` checks the stop only on entry, before it opens a folder. Once a folder is open, the `directory.next` loop runs to the end and reads every bundle in it. With thousands of entries in one folder, a stop comes too late to help. Afterwards, `walkUntilStopped` joins the helper threads and goes on to merge the parts across roots, comparing ids and sorting, for a result that a stopped scan throws away. I add a small `stopped()` helper and test it both before listing a folder and in the loop condition, so the walk halts between entries. Then, after the helpers are joined, I return an empty `WalkResult` when the stop is set.

Returning nothing is simpler than keeping a partial result that the caller does not use. It also avoids handing out a partial list. The header comment on `walkUntilStopped` has to say this: it now returns nothing rather than what was found so far. The plain `walk` passes a null stop, so it is unaffected. A test should set the stop while a large folder is being listed, then check that the walk returns an empty result and that listing stopped early.